The command-line digitizer and the interactive session judge a trace by different rules. The command line needs a minimum share of depth samples. The window accepts any trace that finds the curve at all. The same track can be kept in one and refused in the other. Both should use one rule and word their refusals alike.

Today this header holds kMinFound, a 0.05 share. digitizeToLas checks found samples against std::max(1.0, kMinFound * samples). DigitizeSession::retrace refuses only when trace.coverage() is zero, and that is measured on the trace, not on the sampled depth steps. So a trace that touches a handful of rows passes in the window but fails in the batch job. Making the session include this header and reuse the constant would still leave the comparison and the message duplicated. I would rather move the decision and its refusal text into a shared TraceAcceptance header. Its check takes the sampled values and fills in a refusal string. The constant then leaves this header, and the header includes the new one instead.

The session now has to sample the curve over depthSteps before accepting it. That costs an extra sampleCurve call, but it judges exactly what will be written. The command line wraps the refusal with the scale name and the depth range. It chops the refusal's final character, which is probably the full stop, so the refusal text must keep ending in one. Tests should pin down where the threshold falls, including the at-least-one-sample floor for short ranges. They should also check that both entry points refuse the same sparse trace.